The DAW plugin (VST3 and standalone) needs to restore its parameters from a saved parameter block and report to the host how long the effect keeps ringing after input stops. Without that, saved sessions can't be reloaded, and hosts may cut off reverb/delay tails.

The session can already turn host-order values into the 139-byte block via blockOf, walking each parameter's host type and writing it at blockOffsetOf(i). The new processor stores its state as a tag, a version and that block, so setStateInformation needs the reverse mapping. I'll add a static valuesOf that reads each slot the same way: a Bool from its first byte as 0 or 1, an Int as a 32-bit integer converted to float, and a Float copied straight in. I'll use memcpy rather than casting pointers, since the offsets needn't be aligned. Taking a reference to a fixed-size byte array keeps the size check at compile time.

The processor's getTailLengthSeconds also needs the tail in frames. The session holds m_effect generically, so I'll dynamic_cast it to EffectEngine, return its tailSum, and fall back to 0 when the cast fails. A test should check that valuesOf(blockOf(v)) gives back v for every host type.